The test helper that lists the files SafeDeleteFile has moved away still looks for "del*.tmp" directly in the temporary folder. SafeDeleteFile now parks them as "delete *" entries inside private "KIVO Setup *" folders: under the system's Temp when elevated, the user's temp otherwise. The helper must look there again, or the tests that rely on it check the wrong place.

Today MovedAway opens a single find handle on TempFolder() plus "del*.tmp" and collects full paths into a set. The tests compare those sets to see what a delete left behind. Since moved-away files now go one level deeper, into private folders named "KIVO Setup *", with names starting "delete ", that flat search finds nothing. The base folder also differs when the process is elevated: it is the Windows directory's Temp rather than the user's temp. I pick the base with IsUserAnAdmin(). When elevated, I take GetSystemWindowsDirectoryW, run it through IncludeTrailingBackslash and append "Temp\\". Otherwise I keep TempFolder(). I don't check the length returned by GetSystemWindowsDirectoryW, which is acceptable in a test.

The search becomes two levels. An outer TFindHandle walks "KIVO Setup *" under the base. For each match, an inner TFindHandle, scoped to that iteration so it closes each time, walks "delete *" inside it. I keep inserting full paths, so before/after set differences still work, including leftovers from other runs in older private folders. If a plain file happens to match the folder pattern, the inner search simply finds nothing, so I don't filter on the directory attribute. The tests using MovedAway should still pin down that an undeletable file shows up as exactly one new entry and that nothing new appears otherwise.